The photo package and website jobs send their results back to the dialog through the old Win32-style message route. Progress is squeezed into the WPARAM/LPARAM integers. The end results travel as heap-allocated payload objects that a separate receiver has to downcast and forward to the dialog. This is awkward and loosely typed, and it is easy to get wrong. The jobs' messages should carry their own data as plain typed values, so the dialog can handle each one directly. Behaviour must stay the same: progress still reaches the bar, and each kind of end still produces its message box.

Today the worker header defines three MessageId constants offset from WM_USER. WM_PACKAGE_PROGRESS carries done and count cast into wParam and lParam. WM_PACKAGE_DONE and WM_WEBSITE_DONE carry PackageEnd and WebsiteEnd, which derive from MessagePayload. The worker builds these with make_unique and hands them to PostMessage. On the dialog side, a MessageTarget wraps a PackageReceiver, which has to pick the payload apart and call the progress, packageEnded and websiteEnded callbacks. The ids, the casts and the downcast are all places where a mismatch would go unnoticed.

The typed channel in platform/qt/Channel.h lets the message type itself serve as the id. So I turn the three constants into structs with the same names. WM_PACKAGE_PROGRESS gets size_t done and count. WM_PACKAGE_DONE keeps kind, date and outcome. WM_WEBSITE_DONE keeps the WebsiteResult. Keeping the old names means the comments and callers still read the same. The header needs <cstddef> for size_t and includes Channel.h instead of Messages.h. The worker then posts values with Post, aggregate-initialising the structs, and no longer needs <memory>.

In the dialog, the PackageReceiver and MessageTarget pair becomes a single Inbox. Its handlers are registered with chained On<...> calls. Handle() returns the inbox handle, and OnPackageEnded takes the new struct. The dialog header includes PackageWorker.h for these types. Whatever else still uses PackageReceiver needs a look. One edge case to cover: a progress message that arrives while no job runs must still leave the bar at zero. A test should post all three messages straight to the dialog's handle and flush the posted events. It should then check that the bar is untouched and that the package and website boxes appear in order with the right text and type. The existing progress test should switch to Post as well.